When the one-click command, which writes several reports, ends because the office failed to start or was lost, the user sees only the error for the report that met the failure. They are not told which of the command's other reports will not be written, or what happens to the command's folder. The wanted outcome is one box from that report that gives both the cause and what the command leaves undone.

Today the header exposes failedStartCount() and lostOfficeCount(). Per its comments, after a failed start or a lost office, which that report reports once, the command ends instead of starting the office again for the next report. The report that meets the failure has no way to know it sits inside a multi-report command, or what that command leaves undone. So its box can give the cause but not the consequence, and the command would probably have to show a second box. I want the library to carry that context. The command, for the duration of the call that writes its first report, holds a non-copyable RAII guard, OfficeFailureEndsCommand. The guard holds a CommandLeftUndone: the unwritten reports as GBK paths, plus a sentence about the folder in the command's own words.

A failing report then asks leftUndoneByOfficeFailure(). Rather than adding a flag that every failure site must set, I reuse the existing counters. The constructor snapshots both counts, and the query returns the held value only if either count has moved since the snapshot. That means a report failing for any other reason, or one with no guard around it, gets nothing. The destructor clears the held state, so a later unguarded report cannot pick up stale data. The state is a single static, not a stack, so guards are probably not meant to nest; I should check the call sites. The test should check three things: nullopt with no guard, nullopt under a guard when neither count moves, and the held value once either count moves. The report-writing code that builds the box still needs updating to use this.